The date and time stamp written into text downloads does not follow the program's own regional settings. It takes the short date from Qt's system locale and always writes the time as 24-hour HH:mm:ss. The program's date separator, time separator, AM/PM strings, long-time picture and year-2000 rule are all ignored. As a result, the stamp can disagree with every other date the program shows. I want the stamp built from the format settings in force: the short date, a blank, then the long time. I also want dates and times in general formatted by those settings' pictures.

Right now `TTextDownload::SystemDateTime` takes `QDateTime::currentDateTime()`. It formats the date with `QLocale::system()` in `QLocale::ShortFormat` and appends `now.time().toString("HH:mm:ss")`. The locale module already builds a full record of its own, with `ShortDateFormat`, `LongDateFormat`, `LongTimeFormat`, `DateSeparator`, `TimeSeparator`, `TimeAMString` and `TimePMString`. `IvMakeFormatSettings` even rewrites the long date when the year-2000 rule applies. None of that reaches the stamp. What is missing is a way to turn a date and time into text using one of those pictures.

One option is to translate the record's picture into a Qt format string and keep using `QDate::toString`. I prefer not to. The pictures use their own conventions. `AMPM` is the marker, and its presence anywhere switches `h` to a 12-hour clock. `/` and `:` stand for the record's separators rather than literal characters. Quotes may be single or double, and a doubled quote means the quote itself. A translation would have to handle all of that and would still leave the locale module tied to Qt. So I will write a small picture formatter in the locale module, next to `IvMakeFormatSettings`. It takes a plain struct with a `TIvDate` plus hour, minute and second, which keeps the module free of Qt. A companion function fetches `IvFormatSettings()` and joins the short date and long time with a blank. The download code then only converts a `QDateTime` into that struct. I will split that conversion into its own helper so it can be exercised with a fixed time, and the `QLocale` include can go.

The formatter's main pass scans the picture once. Runs of the same letter choose the field. `d` and `dd` give the day number and `ddd`/`dddd` give the short and long day names. `M` follows the same pattern for months. `y`/`yy` give the year modulo 100 and three or more `y` give four digits. `h`, `H`, `m` and `s` give numbers, with the count capped at 2 as the minimum width. The era letter `g` produces nothing in the Gregorian calendar. Any other character is copied as many times as it appears. I detect `AMPM` case-insensitively with `strncasecmp`, which needs `<strings.h>`. A first pass over the whole picture decides whether the clock is 12-hour, because the marker usually comes after the hour.

Now the edge cases. On a 12-hour clock, midnight must print as 12, so the hour is `(Hour + 11) % 12 + 1`, while `H` always stays 24-hour. I compute the weekday with `std::chrono::year_month_day` and `c_encoding()`, which counts from Sunday at 0 and matches the usual order of day-name arrays. I should still confirm that the record's arrays start on Sunday. If the date is not valid, the weekday is -1. For that case, and for a month outside 1 to 12, the name lookup returns an empty string instead of indexing out of bounds. A quote left unterminated simply runs to the end of the picture. A picture that begins with a doubled quote emits one quote character.

The header needs the struct and the two declarations, with a comment listing the picture letters the formatter understands. The stamp now depends on the process-wide record rather than Qt's locale. That is intended, but any tests or saved files that expect the old Qt short format probably need a look.

A test should fix one instant, 7 December 2026 at 00:03:09, and check several things:
- The German long date reads "7. Dezember 2026".
- A mixed picture with a short day name, a quoted text and unpadded `H:m:s` gives "Mo., 7.12.26 (KW) 0:3:9".
- Changed separators, together with a doubled quote inside quoted text, give "07-12-2026 00.03.09 o'clock".
- The US long time at midnight gives "12:03:09 AM".
- "dddd, MMM d" gives "Monday, Dec 7".